The test and simulator sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and include blocks and using-declarations are ordered by hand in differing ways. Bring the whole tree into line with the project's formatter settings, including this ISP quality test, so that running the formatter produces no changes. Only the layout should change, not any behaviour.

The ISP quality test wraps several expressions earlier than the formatter's column limit needs. These are the `DemosaicBilinear` call in `DevelopBilinear` and the `kRegions` initializer in `DemosaicBeatsBilinear`. It also lists `<gtest/gtest.h>` after the standard headers in its own group. The formatter's configuration now seems to use a wider limit and to sort the gtest include into a group ahead of the C++ standard headers. Other files in the tree show the same pattern: gtest moves up, long calls join onto fewer lines, and using-declarations get re-sorted. So I'm applying the formatter's output rather than hand-editing a style of my own. That keeps the tree clean for later formatter checks.

Nothing semantic should move. The arguments to `DemosaicBilinear`, the two regions `zone_plate()` and `texture()`, and the CPSNR comparisons all stay the same. Include order could in principle matter if a header relied on something included before it. gtest is self-contained, though, so placing it before `<cmath>` is harmless. No new test is needed. The existing quality tests still have to build and pass, and running the formatter over the file again should leave it unchanged.